The local backup destination has to put each file into a folder it already holds open, but temporary files can only be created and committed by folder path today. If a folder on the way is renamed or replaced while a backup runs, files can end up somewhere other than the opened folder. I want temporary files that are created in, named in and cleaned up from an open folder. When an entry already stands under the final name, the caller needs one chance, once the new file is complete, to deal with the old entry or stop the swap and leave everything unchanged.

Right now `create` takes a folder path. It tries `O_TMPFILE` through `open(where)` and otherwise makes a named file from `freshName(where)`. It keeps the folder path and the file's full path, and `discard` unlinks that path. Every step goes back through the path string, so the open folder the destination works with cannot be used. I'll move the body into a private `createAt(folderFd, where, …)`. `create` calls it with `AT_FDCWD` and the old path, and a new `createIn` calls it with the caller's descriptor and ".". The object keeps the descriptor as `m_folderFd`, which it does not own and which defaults to -100 for `AT_FDCWD`. `discard` switches to `unlinkat`, and both the move constructor and move assignment must carry the descriptor. Building paths under /proc or re-joining strings would bring the path dependence straight back, so I'm not doing that.

For the named fallback inside an open folder, I'll strip the leading "./" from `freshName({})` and add `O_NOFOLLOW` so the create never follows a link.

Committing by name needs a new method. Its optional callback has to run while the new file is complete under a temporary name, just before it takes over the final name. An unnamed `O_TMPFILE` file therefore needs a helper, `nameTemporarily`, to give it a fresh temporary name first. If the callback returns an error, the file stays temporary and the target stays as it was. The callback may also move the old entry away itself, and then the rename simply takes the free name. The callback is a `std::function` that is empty by default, so callers without old entries pass nothing. I still need to check how the existing `commit` handles the unnamed case, and reuse that where it fits.

Tests should cover these cases:
- A file made with `createIn` and committed lands in the opened folder even after that folder's path has been renamed.
- The callback runs only when the name is already taken.
- A callback error leaves the old entry intact and no temporary file behind.
- The named fallback path behaves the same way.